The test helper that runs the built command-line program cannot imitate some of the conditions the program has to survive. It cannot give the program a standard output pipe that nobody reads, and it cannot cap how large the program's files may grow. If the program blocks, for example on a pipe passed as an input, the helper waits forever and the whole test run hangs. Tests need to set up these conditions the way a shell would, and a stuck program must fail its test rather than hang the run.

RunProgram forks, points the child's standard output and error at files under the scratch folder, puts the caller's "NAME=value" strings into the environment, and execs the program. The parent then calls waitpid with no flags, so it blocks until the child ends. It records an exit status only when WIFEXITED holds. The only thing a caller can set besides the arguments is the environment vector. That is not enough for the cases I want to cover now. The program is being taught to refuse pipes and devices as inputs, since those could block its readers or never end, and it also has to fail properly when its output cannot be written.

I am replacing the environment parameter with a small ChildSetup struct. It holds env, closedOutput and fileSizeLimit, and its defaults change nothing. More defaulted parameters would soon turn calls into rows of positional values nobody can read. Existing callers that pass an env vector will need to build a ChildSetup instead, so I still need to go through them. For closedOutput I create a pipe before forking. The child uses the write end as standard output and closes the read end. The parent closes both ends right away, so no reader exists and the program's writes to standard output fail or raise SIGPIPE. In that mode nothing writes the stdout file, so run.out will probably come back empty. For fileSizeLimit the child sets RLIMIT_FSIZE, with the soft and hard limits both at the given value, and only when the value is not RLIM_INFINITY.

Signal dispositions need care here. A signal that is ignored stays ignored across exec. If the test process ignores SIGPIPE, which is likely with some test runners, the child would get EPIPE instead of being killed the way it would be when started from a shell. So in the child I reset SIGPIPE and SIGXFSZ to SIG_DFL before exec. Under the size limit that means an oversized write raises SIGXFSZ, as it would for a real user.

To stop hangs I poll with waitpid and WNOHANG, sleeping 5 milliseconds between checks, up to a 30 second deadline. A child still running after that gets SIGKILL and is reaped with a blocking waitpid, so no zombie is left behind. I then set ws to 0xff, which WIFEXITED reads as not a normal exit, so the status stays at its default. The new comment on RunProgram describes that default as -1, and I should confirm in ProgramRun that it really is. The same default covers a failed fork: the loop does not run, nothing gets killed, and done never equals pid.

There are a few failure paths. If pipe fails I return an empty ProgramRun before forking. In the child, a failed setrlimit ends in _exit(126), the same code a failed open of the capture files gives, so a test cannot tell one setup failure from the other. The stdout file is opened only when closedOutput is off, and the check that o is not negative covers both cases. I need new includes for the resource limit, the signals, chrono and thread.

Tests built on this should check several things. A FIFO given as an input is refused with a "not a regular file" message and the program does not block. A program writing to a closed output ends with a failure and does not hang. A file size limit below what a save needs produces a failing status rather than a silent partial file. A run with the default setup behaves exactly as before.